When a long text cannot fit its box even at the smallest allowed font size, ImprimeTexteLong prints what it can and silently drops the rest. Callers have no way to learn this. They need a report giving the size used, that the floor was hit, and how many lines were lost.

Today ImprimeTexteLong shrinks the font by half points until the text fits, stopping at a floor. In the existing test, three lines in a 300-high box come out at size 5. A fourth line does not fit even at size 5, and nothing tells the caller that text was cut. The cheapest fix is an optional callback on the control, observateurDebordement. It receives a Debordement value carrying the final taille, an auPlancher flag and lignesPerdues. A callback leaves every existing call site as it is, where changing the return value would not.

The test should extend the half-point shrinking case. It adds the fourth line ("a\rb\rc\rd") and expects exactly one report with size 5, auPlancher true and one lost line. Whether the three-line call that fits also stays silent still needs a look, because the observer is set only after that call. The branch where the given size is already below the floor and is used unchanged may need thought too. There auPlancher is probably false, but that case is not tested yet.